Products have no minimum stock level today, so nothing warns when stock runs low. Staff want a minimum per product, a "Abaixo do Mínimo" option in the stock balance listing only the products short of it, and a count of them on the glance strip. Existing databases must gain this on upgrade.

The upgrade code gets a new entry in columnSteps for PRODUTOS.MINIMO, so older databases are brought up to date when opened. In this test file, oldDatabase builds a database that looks like one from before those steps. It creates the current schema and then drops each column the upgrade adds, such as EMPRESA.CONTAGEMCEGA and RESERVA.ESTADIA. If I add MINIMO to the script but not to this drop list, the "old" database already has the column. The upgrade would then find nothing to add, and the test would never check that step.

So I append "ALTER TABLE PRODUTOS DROP MINIMO" to the same loop, after CONTAGEMCEGA, keeping the drop list in step with columnSteps. I don't build a separate legacy fixture, because one drop list that tracks every column step is simpler. The upgrade test should then show that PRODUTOS has MINIMO afterwards. It probably should also check that the QUARTOS rows inserted here and any other existing data come through unchanged.